Declarations and definitions in the label code are wrapped onto continuation lines even though they fit within the project's wider column limit. We want these signatures reflowed onto fewer lines so the sources match the current formatting style and later reformatting runs produce no stray churn.

In this header, `specimenLabelContent` and `labelQrText` are split across extra lines as if the limit were about 100 columns. The longer limit now in use lets `labelQrText` fit on one line and `specimenLabelContent` fit on two. The matching definitions in the source file are wrapped the same way. So are `drawFrame`, `drawWrappedList`, `drawLabel` and the `QrPlacement` return in the drawing code, and all of them should be rejoined the same way. Running the formatter over the whole set is better than hand-editing only the header, because any file left untouched keeps showing up as dirty.

This is whitespace only. Parameter types, order and names stay exactly as they are, so callers and behaviour are unaffected. Other files in the project may also need reformatting, which I should check. No new test is needed. A clean build and a formatter check that reports no differences confirm the result.